Every property read through one of our object proxies goes through the get trap. The trap first asks the class's recently-read-member cache. Before it can do that, it has to follow the target's entry to the ObjectRef and then ask that object for its class. This sits on the hottest path in the bridge, and the class of an object never changes once the object is made. The extra indirection on each read is waste. We want the cache probe in the get trap to cost as little as possible, with the behaviour of property access, calls and object lookup staying exactly as it is.

Right now, `Engine::targets` maps a proxy target's heap address to a pointer at the ObjectRef stored in `objects`. In `trapGet`, the lookup gives a `const ObjectRef* const*`. To hand `recentMember` its class, the code dereferences twice and then calls `classInfo()`. `callDefaultMember` and `objectOf` dereference twice as well to get the ObjectRef out. So the very first thing a get does, the probe that may answer the read at once, costs a map find, two pointer hops and a virtual-ish call into the object.

A class is held by the object for its whole life. That means the class pointer can be taken once, in `pushObject`, when the target is registered, and kept next to the object pointer. I'm changing the map's value to a small struct holding both the `objects` entry and the `ClassInfo` pointer. `trapGet` can then pass `*t->cls` straight to `recentMember`, and it only touches the ObjectRef when the probe misses or the read needs the object itself. I thought about looking the class up through the ObjectRef lazily, but that is the hop I'm trying to remove. Keeping a class pointer on the object's side would not help either, because the target lookup is the one probe we already pay for.

The other users change only mechanically. `objectOf` and `callDefaultMember` read `*t->object` and keep their current fallbacks to `objectOf` and `hiddenId`. `callDefaultMember` still gets its class through `obj->classInfo()`; it could use the cached one too, but it isn't hot. The stored pointers stay valid only while the `objects` entry lives. The existing contract says the finalizer removes the target entry before the target is freed, and the ClassInfo should outlive its objects. That contract is the same as before, but it's worth checking that `stored->classInfo()` returns a reference with a stable address. `PointerMap` must accept a struct value, and its `find` must return a pointer to it. That still needs a look.

A test should show that a property read through a proxy still resolves members, both on a repeated name that hits the cache and on a first-time name. Symbols and non-strings should still give undefined. Calling a callable object should still dispatch to its default member. Creating and collecting many objects should leave no stale target entries behind.